When a session's chart is saved as a picture or put into a report, the exported image is just the plot as it sits on screen. It does not say which runs the lines belong to, which session it comes from, or on what day the runs were made. A chart that gets shared or printed on its own cannot be told apart from any other. Exported charts, both the saved picture and the one inside the report, should carry a legend and a heading giving the session's name and the day of its runs.

At the moment both WriteChart and WriteReport call chart.replot(QCustomPlot::rpImmediateRefresh) right before grabbing the picture. That makes the ranges and painting current, but the exported image is exactly what the widget shows, with no legend and no caption. The chart view itself has to gain the ability to show a legend and a heading for the length of an export and then go back to its on-screen look. The cleanest way to do that is a scoped object in TChartView, TExportScope, that I construct at the same point where the replot call sits now. It switches the extras on, refreshes the chart immediately, and removes them again in its destructor, even if the export returns early. Doing the adding and removing by hand in each export would risk leaving a heading on the live chart.

The heading text is worked out here in a small local helper, ChartHeading. It takes the session name, and for the day it picks the earliest valid Finished date among the model's results. If no run has a time stamp, it falls back to today's date. The date is formatted as dd.MM.yyyy, and the whole heading goes through QCoreApplication::translate so it can be localised. For this I need to include LSResult.h for the result fields, plus QDate and QCoreApplication. WriteChart gets the session from FSessions.CurrentSession(), and WriteReport uses the ASession it is already given.

One edge case in the report: it reads chart.size() right after the scope is set up, so the scope should probably only add the legend and heading and leave the widget's size alone. A test should export a chart and check that the legend and heading appear with the earliest run day. It should also check the fallback date when no run has a time stamp, and confirm that the on-screen chart has no heading once the export is done.